The source files do not share one layout. Continuation lines are aligned under opening parentheses or assignment targets, so they drift far to the right and re-wrap whenever a name changes. Braced initialisers and empty bodies are written several ways, and long boolean or concatenated expressions break after operators rather than before them. I want the whole codebase, tests included, in one consistent style with plain fixed continuation indents, so diffs stay small and review is easier. No behaviour may change.

In this file the code works, but its layout follows the old alignment habit. The lambda arguments to QObject::connect in WireEvents sit under the opening parenthesis. The ternary that picks programDir in RunProgram is aligned under the initialiser. The ProgramSettings argument to WireEvents lines up with the first argument. The empty OnProgramStart body is written as {}, and braced initialisers like ProgramSettings{...} have no space before the brace. The files that change with this one have the same pattern in LabelsOf, SafeNameComponent, StartExport and the end-to-end tests, where long expressions end lines with || or + and hang aligned continuations.

My target style uses one fixed continuation indent instead of alignment. It puts a space before the brace of a braced initialiser and inside an empty body. It breaks before binary operators, ternary markers and =, and allows at most one blank line. I apply this everywhere instead of only hand-fixing the worst lines, so no mix of styles remains. The project's formatter configuration probably needs updating to match, and that still needs a look, so that future runs keep this layout and do not undo it.

This is whitespace only. Tokens, lambda captures, string literals and the GBK label tables must come through untouched, so I check that no literal is re-wrapped or merged. No new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and running the formatter in check mode over all sources should report nothing left to change.